When the error being reported is a configuration failure, building the error context still queries the application data for service URLs, download locations, disk space and similar details. At that point the configuration has not loaded, so those queries make no sense. For that error, the context should carry only the configuration details, and nothing read from data that is not ready.

Right now CErrorContextReader::Read always fills the context from IApplicationDataForView first. It reads the profile service URL, the download URL and the offered URI, goes through the folder and free-space logic, and may call NeededSpace(data). Only at the very end does it check for ErrorCode::kConfigurationFailed and call ReadConfiguration. For a configuration failure that order is wrong, because the data has nothing valid to give before the configuration loads. At best the earlier reads produce empty or misleading fields. At worst they touch state that was never set up.

I want to move the kConfigurationFailed check to the top of Read, call ReadConfiguration, and return right away. I could instead guard each data read separately, but that spreads the same condition across the function, and the early return states the rule in one place. For every other code the behaviour stays the same. A test should check that a configuration failure gives a context holding the configuration details and no calls on the data object. It should also check that other error codes still get the full context.